The search bar program has no HTTP client of its own at run time, and nothing keeps the client from waiting forever. Today the start-up code points to the data module for the client's settings, but that module sits in the store layer, below the network layer, so it cannot own the client. The program needs a client with the usual settings: file modes off, report level 2, and a 30-second time-out, so that a server that neither answers nor closes cannot hang it. The command-line run should use the same time-out. Also, if the settings file cannot be written at shutdown, the error should be shown, and releasing the browser must still happen.

Today ProgramShell's FormCreate builds the browser and then TdmKiv. Where the HTTP client should be set up, there is only a comment saying the data module does it. That cannot be right, because TdmKiv lives in the store layer and the client lives in net. So the shell has to own the client, next to the data module. The client needs an EventPump, which means the constructor gets an EventPump& and keeps it as pump_. Every caller that builds a ProgramShell needs a look so it passes the pump.

The client is created in the same order the data module's components are listed, before TdmKiv. It gets its design-time values first: Body "Default.htm", Header "Head.txt", zero ports, report level 0, both file modes off. Later in FormCreate, where the comment is now, the run-time settings go in: file modes off, ReportLevel 2, and TimeOut set to a class constant kHttpTimeOutMs of 30000. A named constant lets the CLI session use the same time-out instead of repeating the number. I add an accessor that returns null until FormCreate gets past the browser. An early return on a browser failure leaves it unset.

In the destructor, the browser goes first, then the data module, then the HTTP client. The client is declared before data_, so a plain member teardown would also release it after the data module. The explicit reset just keeps the whole order written out in one place.

FormDestroy now writes placement and TaskFolder unguarded. A write that throws would skip release_find and the rest of shutdown. I wrap those writes in try/catch and report the error through dialogs_.Error, so the later teardown still runs.

Tests should check three things. After FormCreate, http_client() is non-null, with report level 2, both file modes off and the 30000 ms time-out. It stays null when the browser fails. A throwing settings write produces one error dialog and still reaches release_find.